The test suite waits at most ten seconds for any one thing, such as a log line, a condition or a client deadline. On machines where the processor is emulated and runs several times slower, those waits run out and tests fail spuriously. The maximum wait needs to stretch on such machines while staying ten seconds everywhere else.

Today the ten-second limit is hard-coded in several places. `wait_for_log` sets its deadline to now plus `std::chrono::seconds(10)`, `soon()` returns the client clock plus ten seconds, and the `eventually` helper in another test file uses `10s`. Under emulation, ordinary work can take longer than that, so these deadlines expire even though nothing is wrong. Raising the constant would slow down failures on every normal machine. I would rather have one shared function that returns the base ten seconds multiplied by the `ALVORIN_TEST_TIME_SCALE` environment variable, and make all three waits use it. That way the CI setup for emulated targets only has to set the variable.

I read the variable once, into a static. If it is missing, cannot be parsed (`atof` gives 0), or is below 1.0, the scale falls back to 1.0. That means no setting can ever shorten a wait. The result is in milliseconds so that fractional scales still count. The header declares the function next to `soon()` and needs `<chrono>`, and the doc comments that say "up to 10 s" have to be reworded. A test could check that `patience()` gives 10000 ms when the variable is unset.